The trig and exponential results in moment directions, cell geometry and the structure-factor terms depend on whichever math library the build links against. That makes the printed numbers drift between platforms. The goal is single-precision sin, cos and exp that give the same results on every build, so output stays reproducible.

Right now compute_moment_directions uses std::sin and std::cos. It takes them of m.phi and m.theta and stores sin_phi as a double. It multiplies sin_phi by the cosine or sine of theta, rounds the result to float for u.x and u.y, and takes u.z straight from std::cos(m.phi). Those values go through write_fixed_layout with an 8.4 field, so a one-ulp difference can flip the last printed digit. The float overloads of std::sin and std::cos are left to the platform libm, and libm implementations round differently. The cell-geometry code, the structure-factor terms and the form-factor exponentials have the same dependence.

Wrapping the calls locally in each file would scatter the policy, so I'm routing every call through the shared sin_f, cos_f and exp_f helpers. They come from one header, app/single_math.hpp. I'm keeping the existing double intermediates and float casts exactly as they are. That way only the function choice changes and the rounding order stays fixed. It probably still needs a look whether m.phi and m.theta are float, so that sin_f is selected without any narrowing. A test should pin the printed u.x, u.y and u.z for a few known angles, including ones where phi is 0 or pi/2.